Writing a log line costs too much because the timestamp is formatted through the locale for every line, even though a job run writes many lines within the same second. The formatting should be cheaper, and each line must still show its own correct second.

Right now TimedLine asks the platform for the language's locale and the clock's time. It formats that time with locale.toString using LongTimeFormat(locale) and then appends ": " and the text. The locale formatting is the costly part, so I want to build the stamp once per second and per locale, keep it in a thread_local cache, and reuse it. The cache resets when the locale changes. If the format contains 'z' (milliseconds), I can't reuse a per-second stamp, so I skip the cache in that case. An invalid time gets its own sentinel value. I also size the result exactly, because a run probably keeps every line of its log until it ends.

The risk is a stale stamp. The key has to be seconds since the start of the day, not a coarser value, so that two lines one second apart still differ. There is a trap in that key: the same time of day on another date hits the cache. That is fine only because the output shows no date. The test should set 9:05:09, then 9:05:10, then 9:05:09 on the next day, and check that each line carries its own second.